Today the updater puts any unpacked package in place of the installed app, even one that does not contain the app's executable. An install cut short by a killed process also leaves staging folders behind. The updater should refuse a package without a runnable executable before anything moves, and should clear those leftover staging folders.

Right now install_package takes only the archive, the package path and the elevated runner. It unpacks the archive beside the package and swaps it in, with no check of what was unpacked. A package missing the app's executable would replace a working install with one that cannot start. I'm adding an executable argument, a path inside the package, and refusing before any move when that file is absent or not runnable. Callers must now pass it: updater_settings can take it from app.config().executable_name. Tests should cover a missing executable and a non-runnable one, and check that the installed package is left untouched in both cases.

If the process is killed mid-install, the mkdtemp staging folders under NEW_PREFIX and BACKUP_PREFIX stay in the temporary folder or the package's parent. I'm adding remove_staging_leftovers(package). It looks through the same candidate directories and considers only this user's folders whose names are the prefix plus six random characters. It skips any folder that still holds an old package, since that backup may be the only copy. To avoid deleting a running install's folders, each install holds a non-blocking flock on its staging folder from the moment it creates it, and the clean-up skips any folder it cannot lock. Tests should check that locked folders, backups that still hold a package, and folders with other names all survive the clean-up.